The "extrato" benchmark times the statement report but never checks that its numbers are right. A faster statement could compute wrong running balances and the benchmark would not notice. Before timing, each account's full-history statement should be confirmed to end exactly on that account's balance, to the cent. Any mismatch should be printed with the account and both amounts, and the run should fail.

Today the registration for "extrato" only creates tmp.mdb when it is missing, builds a frmRelCaixa dialog and times it. Nothing confirms the output. The number parsing in another file is getting a fast path for amounts ending in a comma and two digits. That is exactly the kind of change that could quietly shift a running balance, so I want a correctness gate. I'll put it in a static helper called once at the top of the bench lambda, outside the timed part.

The helper opens the accounts with QueryView over Queries::Ledger::ContasPorCodigo and reads the "Código" column per row. It walks Ledger::extrato with an empty start argument, which I take to mean the whole history, keeping the last running saldo from the callback and returning true to continue. It then compares that with Ledger::saldo, using value_or(Money()) for accounts with no balance. An account with no movements therefore ends on zero on both sides, which is fine. On a difference it prints the account and both amounts via Money::text() and calls std::exit(1). If all match, it prints a summary line with the count of accounts checked. This needs the Ledger, QueriesLedger and QueryView headers plus QTextStream. I still need to look at whether std::exit is declared through the existing includes or needs <cstdlib>. The check only needs to pin down the closing equality for every account.